The line-timing benchmark measures ticks per second against the 320 line limit at 9600 baud, but only with the simulated box correcting the pseudo-terminal's transport delays. Nothing shows what that correction is actually worth. I want a second benchmark next to the existing one. It should run the same measurement with the box timing its answers from the request's arrival and with the correction switched off. Comparing the two numbers then shows how much the correction contributes toward the 97 % goal. The header comment listing the benchmarks should describe the new one.

Today BM_LineTiming builds a default SimulatedBox, which answers after 30 bit times at 9600 baud. It opens the serial port on the path from Start() and drives the measurement. At the end it reports the box's lineLatency inUs and outUs as counters. The box apparently already has a correctLineLatency option that is on by default. That option probably still needs a look in SimulatedBoxOptions before I rely on it. No benchmark runs with the option off, so there is no baseline for the correction.

I would rather not copy the whole benchmark body. I'll move it into a helper, LineTimingWith, which takes the state and a const SimulatedBoxOptions reference and constructs the box from them. BM_LineTiming then calls it with default options. BM_LineTimingUncorrected sets correctLineLatency to false and calls the same helper. Both keep UseRealTime and Iterations(1600), so the two runs are directly comparable. The alternative is Google Benchmark's argument mechanism with a boolean Arg. That would rename the existing benchmark in the output and make the comparison less obvious, so separate named benchmarks read better.

For the uncorrected run, I have to check that the latency counters still make sense when the correction is off. The box may still measure the latency even though it doesn't apply it. The error path when the path is empty or OpenSerial fails stays inside the helper, so both variants handle it the same way. The file's header comment gets an entry for LineTimingUncorrected. To check the result, the uncorrected run should report a lower tick rate than the corrected one on the same machine.